The CSS reader treats the inside of an at-rule such as @media or @supports as an opaque block, so the rules inside it are never read as rules. It should read such blocks the way it reads a stylesheet, so they can be handled like top-level rules. A block that browsers would not read as a stylesheet, because a statement runs on unclosed to the end or holds a stray "}", must still be kept exactly as written. There is also no way to check that a piece of text is exactly one rule.

The tokenizer header offers Tokenize for a whole stylesheet and TokenizeDeclarations for the inside of a rule's block, but nothing for the inside of an at-rule's block of rules. In the scanner, ReadTopLevelStatement reads comments, at-rules, stray braces and rules, but it never reports whether a statement actually closed. Reading a block's inside as a stylesheet is only right when every statement in it ends. An unclosed comment, an at-rule or rule that runs to the end, or a prelude holding a stray "}" would be read differently inside a block than at the top level, so those cases have to come back as false. The caller then keeps the block verbatim.

I am adding two entry points. TokenizeBlockOfRules reuses the top-level statement reader and tracks whether each statement closed. TokenizeOneRule checks that the text is one prelude, its "{", its block, and a "}" that is the last character. To support this, I split the rule-reading tail of ReadTopLevelStatement out into ReadRule. Tests should cover an unclosed final comment, a trailing unclosed rule, a stray "}" in a prelude, and text that continues after a rule's closing brace.